The GIF encoder's new LZW output has no tests for its hardest path: a string table that fills and must be cleared. The tests need pixel rows whose code stream is known in advance, one code per pixel, so that table-full clears fall at exact positions.

A full table is hard to reach on purpose. Noise or flat frames match longer and longer strings, so the number of codes, and where the clear falls, depends on the data. I want input on which the encoder can never extend a match past one pixel. If no ordered pair of neighbouring values repeats, every lookup of prefix plus pixel misses, so each pixel is emitted as its own code. The expected stream is then just the pixels, with a clear inserted after a fixed number of codes. A de Bruijn order over 256 values gives this: for each a, emit a and then the pairs a,b for every b above a. That holds each pair at most once.

I put it as an inline helper in the shared test support header, next to append and gif_header. That way the encoder unit test and the peer decoder test build the same rows. The sequence ends after 65536 pixels. Past that, the resize pads with zeros, which repeat pairs. The counts I need are only a few thousand, so that is acceptable, but I note the limit in the comment's spirit. Tests should pin counts on both sides of each clear, such as 3838, 3839 and 3840. They should check both the exact codes and that both readers decode the pixels back.